The cutting proxy drops the client connection as soon as it has forwarded the marked call to the server. That leaves a race: the server may not have read or run the call yet when the client sees the connection die. Tests that rely on "the server ran the call, but the client never got the answer" are therefore unreliable. The client connection should instead be cut only once the server has actually answered that call, and the answer must never reach the client.

Right now, Relay forwards the client's bytes to the server. When the marked call is detected (cut), it shuts down and closes the client socket straight away, clears clientOpen and sets cut_. The comment says "nothing of the call is cut", but that only covers delivery of the bytes. The server may still be reading or running the call when the client already sees the connection drop. So a test that checks the call's side effects right after the client fails can find them missing, or find them racing. The server answers only after it has run the call to its end, so the first bytes coming back from the server after the marked call are the moment the call has truly happened.

Instead of closing at once, I will set a cutAtAnswer flag. On the next server read while that flag is set, I throw away those bytes, close the client and set cut_ there. While waiting, I must stop reading from the client. Otherwise a pipelined request could reach the server, and its answer could be confused with the cut call's answer. So the client-read path also skips on cutAtAnswer. The server side stays open until the relay stops, and the tail cleanup still closes the client if clientOpen holds. A test should verify that after the client sees the cut, the server has already completed the call, and that no byte of its answer arrived at the client.